The compiled `BaseTrainer` class is awkward to inspect from Python. Its methods expose only bare argument names, with no type hints or return types, so `help()`, `inspect.signature` and IDEs tell users little about what to pass or what comes back. The abstract methods (`_train_epoch`, `_validate_epoch`, `train`, `evaluate`) are declared as do-nothing stubs and then flagged abstract afterwards, and their signatures say nothing about return values. The class should present full annotated signatures for every method, including defaults and return types, with abstract methods declared as abstract in one place. Runtime behaviour should stay the same.

Today `define_base_trainer` builds the class with the `PyClass` builder and a chain of `.def` calls. Each call except `cleanup` lists `py::arg` names and, where there are any, defaults: `device` defaults to `None` and `attn_type` defaults to `"self"`. There are no annotations or return types. The four abstract methods are bound to two empty C++ functions, `abstract_pass` and `abstract_training`, and a separate `mark_abstract` call afterwards names them by string. That gives two places where the abstract set is spelled out, and those empty bodies exist only to fill the slot. `init` accepts everything as `py::object` and checks the types itself with `args::expect_dict` and `args::expect_str`. When `device` is not `None`, it is also checked as a string.

The root problem is that the builder has no way to say what the Python-facing signature looks like. Names and defaults are all it records. The class-body helper in `common/class_body.h` takes a Python-style signature string instead. With it each entry can read like a real `def` line: `_init_experiment(self, run_name: str, config_file: str) -> Tuple[Path, Path, Path, Path, Path, Path]`, `_validate_epoch(self, dataloader) -> Dict[str, float]`, and so on. It also has an `abstract_method` form that needs no C++ body, so I can drop the empty stubs, drop `mark_abstract`, and stop including `abstract_methods.h` and `pyclass.h`. I could keep `PyClass` and attach `__signature__` or `__annotations__` by hand after each `.def`. That would put a third parallel list next to the arg names and the abstract list, so it is worse than one declarative table.

Since the signature string now carries the types, I want `init` to take `py::dict config`, `py::str run_name` and `py::str config_file` directly and let pybind11's casting reject wrong types. The `device` branch becomes simply "default if None, else pass it through". I need to check whether the helper enforces the `Optional[str]` annotation. If it does not, a non-string device now reaches `model.to` unchecked, and the error changes from our `expect_str` message to whatever torch raises. The `py::dict` and `py::str` casts also raise pybind11's own type errors instead of the old messages. Any test or caller that matches the old message text needs a look.

Defaults now live only in the signature text: `device: Optional[str] = None` and `attn_type: str = 'self'`. So the helper has to parse them into real defaults. Otherwise calls that leave out `device` or `attn_type` break. Keyword calls depend on the parsed names matching what the bound functions expect: `dataloader`, `train_dataloader`, `val_dataloader`, `filename`, and the rest. The docstrings `kLogMetricsDoc`, `kSaveAttentionDoc` and the others carry over unchanged.

The other module files that still use `PyClass` or `mark_abstract` probably want the same conversion eventually, but that need not happen now. The annotation names used in the strings, such as `nn.Module`, `LexaTokenizer`, `Tuple`, `Dict`, `Path` and `Optional`, are probably only rendered as text. Still, I need to check whether the helper evaluates them in the module namespace, because if it does, they must be importable there.

A test should pin down several things. `inspect.signature` on each method should show the annotated parameters, defaults and return annotations. `BaseTrainer.__abstractmethods__` should equal exactly the four abstract names, and instantiating `BaseTrainer` directly should raise `TypeError`. A subclass that implements all four should construct with `device` omitted and pick `cuda` or `cpu` through `default_device`. Passing a non-dict `config` or a non-str `run_name` should still raise `TypeError`. `_save_attention_plot` should still default `attn_type` to `'self'`.